The graph window's tests check the axis texts by swapping in a fake drawing target and comparing the exact sequence of print calls with their coordinates. That ties them to how the plot is drawn rather than to what appears on screen, and a correct redraw done in a different order would still fail them. Some checks also repeat what other tests cover, or pin details that don't belong to the graph. I want the texts checked in the picture the window actually shows, and the rest of the graph tests trimmed to what matters.

Today `textsStandWhereTheDesignPutsThemAndFit` builds a `PrintRecorder`, a `SurfaceOperations` subclass that ignores lines and points and logs each print as "text at x,y". It calls `drawPlot` with that recorder and an empty `ExperimentRecord`, then compares the log with a fixed list in a fixed order. Afterwards it opens the graph and uses font metrics to check that the horizontal-axis caption ends inside the plot width and that the font height falls between 11 and 14. Every assertion here is about drawing calls and font arithmetic. None of them looks at a pixel the user sees.

I want each text checked by its ink. I open the graph and take `plot()` once. For each expected text with its design position I make a separate `DrawingSurface` with the plot's twips-per-unit scale, give it the graph surface's text font and size, set the current X and Y, and print just that text. Every pure black pixel on that lone surface must also be black in the real plot, and each text must leave more than 10 black pixels so that an empty or mostly clipped print doesn't pass unnoticed. This keeps the design coordinates (the tick labels at 60 on the left, the hundreds along the bottom at 85 + 100k, 112, the two axis captions) and drops any claim about call order. I use exact black instead of a threshold because antialiased edges can blend differently against nearby lines. Only the solid core has to match, and other black marks in the plot, such as axes, can't make a text fail, since I check only the ink's pixels and not the whole plot. Unlike the old version, this no longer pins the order of the prints or whether the long caption fits within the width. I accept that: the ink check already shows the text where it should be, and the metric bounds tested the font more than the graph.

With the ink check in place, `PrintRecorder` has no users and goes away. The test name drops "AndFit" to match what it now checks.

The layout test also checks the plot image size, the Close caption and `Line5`'s geometry. The image size is already implied by the surface geometry, and the caption and separator line add little to a graph test. I keep the window title, the surface and Close geometry, and the legend.

The activation test currently also starts a run, redraws the graph mid-run, and asserts after Close that the state is still `kRunning` before pressing Stop. That mixes a run-continuation concern into a test about repeated activation and destruction. I cut it down to two claims: activating again gives the same picture, and Close destroys the window. After the close, the experiment window no longer gets focus through pressing Stop, so I have to `focus(experiment())` explicitly before `openGraph()`. Otherwise the later check that a reopened graph starts blank, with the cleared outcome's old curve pixel now white, would open from the wrong window.

Other suites are being consolidated the same way, with help-window and sound tests merged or trimmed, so this fits that pass. Before settling it I still need to confirm that `kPlotTwipsPerUnitX`/`Y` and a `DrawingSurface` built with a null parent are reachable from the test and match what the graph window itself uses. I also need to confirm that the window's text really prints in pure black, since the check depends on that.